The test that plants hostile entries in a copy's destination (PlantedEntriesAreNeverWrittenThroughNorOpened) relies on a shell for much of its work. It uses rm and mkdir to reset the copy, cat with a glob to read the set-aside directory, find piped to wc to count leftover temporaries, and ls to confirm nothing landed elsewhere. This depends on a shell, on quoting, and on glob behaviour. The set-aside case never checks that exactly one set-aside directory exists. The log check may also see lines from earlier cases. The test should check these things directly and precisely.

Today the per-case loop resets the destination with `trovtest::Sh("rm -rf ... && mkdir -p .../sub")` and checks that the elsewhere directory is untouched with `ls -A`. After the copy it runs `find ... -name '*.new-*'` to be sure no temporaries remain. The case with the hard-linked victim counts `.file.new-*` entries of type f and type c through `find | wc -l`. The set-aside case reads `sub/file.aside-*/theirs` with cat. Every one of these passes a path through single-quoted shell text. Their results are compared as strings such as "1\n", so a failure shows up as a confusing text mismatch instead of a count.

The set-aside check is weak. If two `file.aside-*` directories appeared, the glob would expand to two paths and cat would print both contents run together. The assertion would fail for an unclear reason. If none appeared, the message would be just as obscure. I want to read `theirs` from each matching directory and then assert that exactly one directory with that prefix exists. For the prefix match I use `rfind("file.aside-", 0) == 0`, walking `copy/sub` with a plain `directory_iterator`.

For the counts I plan a small helper, `NamesHolding(dir, part, type)`. It walks `dir` with `recursive_directory_iterator` and counts entries whose filename contains `part`. When a type is given, it also requires that type. It must use `symlink_status()` and not `status()`. The planted entries include symlinks, and like `find -type`, the count has to describe the entry itself and not what it points at. The recursive iterator does not descend through directory symlinks by default, which matches find's default as well. Substring matching equals the old `'*.new-*'` glob. It is slightly looser than the `.file.new-*` prefix glob, but `sub` holds only names this test controls, so that is fine.

The resets become `std::filesystem::remove_all` and `create_directories`. `remove_all` does not follow symlinks, so a planted link to the victim or to elsewhere is removed and its target is left alone, just as with rm -rf. These calls throw rather than return a status, so a failed reset surfaces as an exception and not an ASSERT. That is acceptable. `is_empty(elsewhere)` replaces the ls check. The ls check probably passed quietly if the directory were missing, while `is_empty` throws in that case. That is stricter, and the test expects elsewhere to exist.

I also remove `debug.log` in `s.Dir()` before each case. `s.Log()` probably reads that file. If it accumulates across cases, a `logSays` expectation could be satisfied by an earlier case's line, so the `Contains` check would prove nothing. Starting each case without the file makes the log assertion describe only the current run. A missing file is harmless, so I can ignore `unlink`'s result. I need `<filesystem>` included at the top.

The pinned behaviour stays as it was. There are two links on the victim and exactly one regular and one character-device `.file.new-` entry when temporaries are pre-taken. No `.new-` names remain otherwise. Elsewhere stays empty. The victim still reads "precious". On top of that, the set-aside case now requires exactly one `file.aside-` directory holding "kept". I should run both the remote and local passes to confirm the counts come out the same without a shell.